The viewer shows only one sequence file at a time, so comparing two sequences means flipping between files. I want to add more files to the same chart with File, "Add sequence . . ." (Ctrl+Shift+O), and have View offer a "Sequences" menu to show, hide or remove each one. There should also be a "Growth" readout in the status bar that gives each shown sequence's growth over the points in view. It is on by default once two or more sequences are shown, and the user can switch it off or on.

Today MainWindow is built around one file. OpenFile starts a load, and the View menu has the follow-file-changes toggle and the term column choices, but nothing that lists sequences. The status bar holds only the load status and the readout. ViewerCommands is gaining AddFile, Sequences, SetSequenceShown and RemoveSequence, so the window needs entry points that match. These are an AddFile that mirrors OpenFile, a File menu action, a View submenu, a checkable Growth action, and a status-bar label. I'll expose SequencesMenu, GrowthAction and GrowthLabel as accessors, as FollowAction already is, so a test can drive them.

The Sequences submenu changes as files come and go, so I'll rebuild it in ListSequences on aboutToShow rather than keep it in sync. The Growth default depends on the sequence count, but once the user toggles it, their choice must win. A plain bool can't tell "not chosen" from "off", so I'll keep a std::optional<bool>. Growth depends on what is in view, and zooms, pans, scrolls and followed appends all end in a paint. So I'll hook the chart's after-draw callback and queue UpdateGrowth, with a pending flag so that a burst of paints triggers one update, read after the layout settles. The label is an ElidedLabel, forward-declared, so long text is cut to fit and the full text stays available. It stays hidden while Growth is off.

The test should check these points:
- With one file, Growth is off and the label is hidden.
- After adding SQ3POW, both sequences finish loading and the label shows both growth figures.
- Adding the same file again raises the "already shown" message.
- The Sequences menu can hide the second sequence and remove it.
- After the removal, the picture matches the first file alone and the label hides again.